Archived objects whose class lives inside another application, such as a replicant whose archive names that application's signature under "add_on", cannot be instantiated today. Loading an application executable as an add-on fails. Even where it loads, its classes' Instantiate functions are usually not in its dynamic symbol table, so they cannot be looked up. On BeOS and Haiku, loading an application this way is normal and is how replicants from other apps work. Loading an executable as an add-on should succeed, and get_image_symbol on that image should find its functions, so that instantiate_object can create such objects.

Right now load_add_on turns a bare name into a "./" path and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it returns B_MISSING_LIBRARY for an ELF file and B_NOT_AN_EXECUTABLE otherwise. The dynamic loader probably refuses to open a position-independent executable, so an application's binary always lands on that failure path. get_image_symbol then checks dlsym or the ImageSymbols table, and both of those only see exported dynamic symbols. An application built without exporting everything hides its Instantiate functions there, so even a loaded executable would answer B_ENTRY_NOT_FOUND.

I'll keep dlopen as the first attempt so ordinary libraries behave exactly as before. Only when it returns null do I hand the file to a helper in ExecutableAddOn that opens a loadable copy of the executable and reports the copy's name. I record that name in a set guarded by stLock, and only once an id is assigned, so a failed load leaves no entry behind. If both attempts fail, the error codes stay as they are. In get_image_symbol I add a last resort: when nothing has been found and the image's name is one of the recorded copies, I read the symbol table of the file itself and add the symbol's value to image.base. I hold the lock only for the set lookup and read the file outside it. Limiting the file scan to copies keeps normal libraries from doing that slower lookup.

On the archiving side, instantiate_object has to fall back to loading the app found through be_roster's FindApp for the "add_on" signature. It should return that image id and unload the image when no symbol matches. Tests should pin down four things. An archive whose class is only in another application instantiates, and its id is set. A non-exported function in a loaded executable resolves to a callable address. Regular libraries are unaffected. A missing application reports B_MISSING_LIBRARY.